The test suites assume an SQLite file: they set the auto-increment counter by writing to sqlite_sequence, and they use group_concat with SQLite's ordering habits. When the same tests run against a database server, these statements fail or give results in an undefined order. The tests should pass unchanged on both backends and check the same values, with ordering made explicit rather than left to chance.

Here the test that pushes item IDs past 32 bits sets the next value of main's ID by updating sqlite_sequence to 4294967296, then expects the next added item to get 4294967297. On a server there is no sqlite_sequence; the counter lives in a sequence or identity column. The cleanest fix is to ask the backend to set the counter, through db().backend().setIdCounter with the table, column and value, so each backend can do it its own way. The expectation of 4294967297 stays as it is. I still need to check that each backend's implementation really yields 4294967297 as the next ID, not 4294967296.

The column-width check concatenates sizes with group_concat over an ordered subquery. Other databases spell the aggregate differently and don't keep a subquery's order. So I use world.joined, which runs a plain SELECT with its own ORDER BY ID and joins the rows with a separator in C++. The expected string stays "3750 1000 1800". The same switch applies across the other test files. Where they ordered by rowid, they now use the insertion-order helper; their SQLite-only pragmas go behind server checks, and their triggers go through world.refuse and world.allow. A test should confirm joined keeps row order and uses the given separator.